The test helpers and the board code write files inside the virtual switch's directory by plain path. When a name in that tree is a symbolic link, the write follows it and changes a file outside the switch. Writes into the switch should refuse to go through links. A directory reached through a linked parent path, such as a linked temp directory, must still work.

Today `write_file` in the test support opens a `std::ofstream` with truncate and streams the content. That opens whatever the path resolves to, so a link inside the switch's tree sends the write elsewhere. The board's own `write_file` and `write_image` have the same habit, since `write_image` calls `::open` with `O_CREAT`. I want all of them to go through one shared helper, `write_without_links` or `open_without_links`, so the rule lives in one place rather than being repeated with `O_NOFOLLOW` at each caller. `O_NOFOLLOW` would also only guard the last name in the path.

The catch is the root. `VirtualSwitch::create` and `open` build the absolute path with `lexically_normal`, which keeps any links in the parent directories. The helper probably rejects a link in any name it walks, so an ordinary linked temp directory would make every write fail. Resolving the root with `weakly_canonical` once, in `create`, `open` and the `Board` constructor, means any link left below the root can only be one placed in the switch's tree. `weakly_canonical` still works when the directory does not exist yet. Tests should check three things: a switch under a linked parent still writes normally, a link planted at a file name makes the write fail, and the file the link points to stays unchanged.